Exclusive file holds always try a write lease first, even for files on NFS, where a lease should not be requested at all. On NFS we want to skip the lease and keep others out by the open-check alone. Making that decision requires knowing the file system type through the same host-call layer used everywhere else.

Every host call in this header goes through the HostCalls table and a thin wrapper. The real table points at the libc functions, and the wrapper retries the call. FileSharing needs to ask which file system an fd is on so it can skip the lease when that is NFS_SUPER_MAGIC. Calling ::fstatfs directly would bypass the table, and then the test shim could not fake an NFS answer. So I add an fstatfs slot next to fstatat, with its own FstatFs wrapper and the sys/statfs.h include. The real table gets ::fstatfs, and the wrapper retries like FstatAt does.

On the FileSharing side, if fstatfs fails we treat the file as one that may give leases, so a failed call never silently drops the lease. The shim wraps the real fstatfs and overrides f_type when a test sets fileSystemType. Tests should check two things: with the NFS type forced, an exclusive hold never asks for a lease; without it, the lease path stays as it is today.